Saving the price chart as an image writes straight to whatever path the user picks. That path can be the open database, one of its journals, a device, a pipe or a folder, and a failed write can leave a half-written file behind. The chart image should follow the same output rule as every other file the program writes.

Today PriceChartView::saveImage adds ".png" when the name has no suffix and hides the crosshair. It grabs the view, puts the crosshair back, and hands the path to QImageWriter. If the write fails it reports through m_dialogs.error. Nothing checks the target, and QImageWriter writes in place. The view also has no idea where the database lives, because it only holds Dialogs.

I'll route the save through TextFile::refuseOutputTarget so the chart shares the rule the other writers use. That means the header needs a way to learn the database path. I'm adding a setter that takes a std::function<QString()> rather than a fixed string, because the session's database file can change after the page is built. ForecastPage will pass a lambda over m_session.dm.filePath(). When no setter has been called, the check gets an empty path.

The PNG will be encoded into a QBuffer first and then written through QSaveFile with the TextFile helpers. This keeps the old file whole if anything fails. Errors become TorvaneError inside runAction.

Tests should pin down three cases: a database or journal path is refused, a folder target is refused, and an existing image survives a failed save.